The test suite assumes a POSIX system throughout. Tests glue paths together with "/", build std::filesystem paths from UTF-8 text as if the narrow encoding were UTF-8, expect the error texts of POSIX codes, and rely on being able to rename or remove the current directory and to create names that are raw bytes or that use characters Windows refuses. Under a Windows build, mingw-w64 included, these tests fail for reasons that have nothing to do with the library. The suite should pass on Windows too, and cases that cannot be expressed there should be skipped with a stated reason.

The test support header already offers os_path and os_native for absolute paths written with "/", and a probe that explains why links are not listed as links. Nothing covers relative tails such as "/Mis Fotos" or "outputs/x", so tests still concatenate "/" by hand. Tests also build std::filesystem paths from narrow literals, which on Windows are read in the active code page rather than UTF-8. The expected error messages are hardcoded to POSIX wording. I want small helpers keyed on fs::kSeparatorText so a single test body works on both systems.

I plan an os_rel that swaps '/' for the system separator, and a u8path that goes through fs::from_utf8 so non-ASCII literals come out right. For errors I don't want literal strings, because the text depends on the C runtime. I will pass a code to fs::error_text instead: 17 on POSIX for both cases, and on Windows 183 for a move onto a taken name and 80 for an exclusive create of a taken name. The two Windows codes differ, so these need two separate helpers. Some cases cannot be expressed on Windows at all. Windows keeps the current directory open, and its names are UTF-16 and reject some characters. For these I follow the existing why_links_are_not_listed_as_links pattern: return nullopt where the case works and a reason where it does not, so a test can skip with a message. I also note in the link probe that mingw-w64's std::filesystem makes no links, which explains why the probe fails there.

Call sites change with this. The apply tests switch to os_rel and utf8_of. The scan-stage tests build paths with fs::join_text. The awkward-tree builder needs a UTF-16 variant that uses a literal U+FFFD and non-BMP names, and leaves out lone surrogates, case-only twins and links. Tests should check that the expected paths and error texts match what the library produces on each system.